For multilevel loading, the permissible bending stress is set to the static limit only when the last level's root stress reaches it. This assumes the last level is the most stressed one. When levels run at different speeds, or are entered in another order, a higher level elsewhere in the spectrum is missed. The static limit should apply whenever any level's stress reaches it.

Today ComputePermissibleBendingStress follows the bending curves for both wheels. Then, under kMultilevelLoading with n between 1 and kMaxLevels, it compares g.SigmaF1Level[n] and g.SigmaF2Level[n] with Sigmafpb1stat and Sigmafpb2stat. Index n is just the last entered level. The stresses rise with the loads only when the levels are ordered that way and share one speed. If a level has its own speed, or the ordering differs, the largest stress can sit at a lower index. The check then fails to clamp SigmaFP to the static limit, and the spectrum is judged on the curve even though it reaches static strength.

The contact-stress path, the service-life cases and the equivalent-stress static check all lean on the same assumption. So I want one helper, LargestLevelStress, declared in Vypocty_ekv.h, which scans levels 1..n and returns the maximum. Here I call it for both wheels instead of indexing [n]. That is better than patching each site with its own loop, because every place then agrees on what "largest" means. The n bounds check stays in front, so the helper only sees valid ranges. A test should feed a spectrum whose top stress is not in the last slot but does reach Sigmafpb1stat, and check that SigmaFP1 is clamped. It should also check that an ordered spectrum gives the same result as before. The comment needs rewording to "most stressed level".